The StereoUtilityMax panel sets the four colours of its bypass and sync header buttons (body off and on, text off and on) through a private lambda. That helper belongs with the other shared panel code, so any panel can colour a text button the same way instead of repeating it. The appearance must stay exactly as it is now.

Right now StereoUtilityMax::setUpButtons calls panelknobs::setUpHeaderButtons. After that, a local lambda named colour sets buttonColourId, buttonOnColourId, textColourOffId and textColourOnId from four uint32 values. It is applied to bypassButton and syncButton. hudButton gets only two colours, set by hand. Nothing in that lambda depends on the panel, and it sits next to a shared setup call in panelknobs. I'll move it into the panelknobs namespace as a free function with a short doc comment in the header, alongside toggleHud. The call sites keep the same argument order and the same colour constants, so nothing changes visually. Other panels probably repeat this pattern and could adopt the helper later, but that still needs a look. I'll leave the hudButton lines alone because they set only two of the four colours.

This is a refactor, so no new behaviour needs pinning. In the same pass I'm reorganising the tests. The button test will check that bypass reaches the processor, that the panel reports inactive, that having no display doesn't fault, and that the hover label shows WIDTH's value. The generic flag and HUD toggling checks move to the shared tests for the other panels. I'm also adding a pointer-driven test: a knob dragged over another knob stays the one reported.